In the tree visualizer, a large tree shows some texts cut off. The node count next to "Total:" can be too wide for its label, so digits get clipped. When a class name is longer than the class box, the box shows the end of the name instead of its start. This also happens when the user picks the class that is already chosen. Every figure and class name should show whole, or at least from its start, so the user can read which class and how many nodes.

Right now the node count is a plain static from AddStatic, right-aligned in a fixed 24-unit-wide rectangle. The program's font is wider than the one the layout was made for, so a long count gets clipped. The summary pages already need the same fix for their figures, and they are moving to a shared CFigureLabel through AddFigureRows. So I'll create the count with AddControl<CFigureLabel> at the same rectangle and set its placeholder text "Num" afterwards. That way the count behaves like the other figures and I don't add a one-off widening. I still need to check that m_wndNodeCount's declared type fits a CFigureLabel pointer, and that the code setting the count later still works through that type.

The class combo box is editable and has a line edit. When the current index changes, Qt leaves the cursor at the end of the text, so a long name scrolls to show its tail. Picking the same entry again doesn't emit currentIndexChanged. It still emits activated, and the line edit can still end up scrolled to the end. So I'll connect both signals to a lambda that sets the line edit's cursor position to 0. Going through the existing OnSelchangeClassCombo handler would miss the re-pick case.

The test should pick an entry with a long name, such as "no-recurrence-events", by clicking it in the popup twice. Each time it should check that the text is right and the cursor position is 0. It should also set the index from code. A larger test should open every window on a big tree and check that no figure or name is cut.